In the two-screen test for restoring a window onto its own screen, the stored position is written to the profile, but a failed write goes unnoticed. The test then goes on and fails later at the position comparison with a misleading message, or passes for the wrong reason. It should stop right away, at the failed write.

The TwoScreens test removes the settings file and then seeds frmMain's Top, Left, Width and Height through profile.WriteInt. It throws away whatever WriteInt returns. After that it builds a Form and checks LoadFormPosition against c.result. Suppose a write does not land, for example because the directory is missing or the path is wrong. Then LoadFormPosition reads defaults, and the EXPECT_EQ failure blames the position logic instead of the setup. For some cases the default could even match the expected result by accident.

I want each WriteInt call wrapped in ASSERT_TRUE, so a failed seed ends this test with a clear message, and SCOPED_TRACE still tags it with the case name. ASSERT_TRUE is better than EXPECT_TRUE here because running LoadFormPosition on a half-seeded profile tells us nothing. This relies on WriteInt returning something convertible to bool, so I should check its signature. The test still pins down the same thing: the restored position equals c.result for each stored rectangle.